Several main-window actions can only be reached with the mouse. Moving a task up or down and opening the settings have no keyboard shortcut, and the task list's context menu cannot be opened from the keyboard. Escape also asks "Stop the conversion?" even when a start is only waiting on measures, where stopping loses nothing. Keyboard users need these reachable, and the needless question should go.

SetupKeyboard currently binds Ctrl+Return, the keypad Enter, Ctrl+P and Ctrl+Q, but nothing covers tbtnUp, tbtnDown or tbtnSetting. I plan to bind Ctrl+Up, Ctrl+Down and Ctrl+Comma with the same bind helper. I leave out the false argument used for Start and Pause, so these probably get their key appended to the tooltip; the tooltip test then expects "Move Up (Ctrl+Up)", "Move Down (Ctrl+Down)" and "Settings (Ctrl+,)", and "About" stays without a key. For the context menu I call InstallContextMenuKey(this) from the accessibility header, so the menu key or Shift+F10 opens it. The task list tooltip should then mention Shift+F10. I should check that Ctrl+Up and Ctrl+Down don't collide with the list's own key handling in TaskHelper.

AskToStop only questions the user when RunState is 1. A start that is still waiting for measures has nothing converted yet, so I make it click tbtnStop directly when WaitingToStart() is true, with no message box. One thing needs a look: after that click, the code goes on to the RunState check. This depends on the stop leaving RunState at something other than 1, which I should confirm. Returning right after the click would be cleaner. A test should show that Escape while waiting on measures stops without any dialog, and that the new shortcuts press their buttons.